Today, reading a restore's commit record from an undo folder gives back nothing both when there is no record and when one is there but cannot be read or decoded. Recovery therefore cannot tell a folder with no interrupted restore from one whose restore is of unknown extent. A record cut short can also pass as whole if its last entry is partial. What is wanted: a missing record, a whole record and a damaged record are told apart; a damaged record still tells which restore, store, backup and instance it belonged to when that much is readable; and running out of open files is reported, not treated as damage.

Right now `readFrom` calls `readFileIfPossible` and hands the bytes to `decode`, returning an optional. A missing file, a file that is a link or a folder, a read error and bytes that do not decode all come back as the same empty optional. For recovery that is the wrong answer. An undo folder whose record is missing has no half-done commit. An undo folder whose record is there but unreadable does have one, and we just do not know how far it got. Treating that as "no record" could let the folder be cleared away as leftovers.

So I want `readFrom` to return a small result, `FoundCommitRecord`, with a state of absent, whole or damaged. For a damaged record it also carries whatever head can still be read. I decide "absent" with an `lstat` on the record path, and only when it fails with ENOENT or ENOTDIR. Any other outcome goes on to `files.readRegularFile`. If that throws a `std::system_error`, I first pass it to `rethrowIfOutOfOpenFiles`, because running short of descriptors says nothing about the record. Anything else counts as damaged, which covers links, folders, FIFOs and permission errors. I prefer this to leaving `readFileIfPossible` in place, because that helper swallows exactly the distinction I need.

Decoding has a quieter flaw. `decode` splits on NUL and skips empty pieces. If the file was cut mid-entry, the last fragment is still parsed, so a truncated "files=" count or path could be taken at face value. Since `encode` ends every entry with a NUL, a full decode should refuse bytes that do not end in one. For the head, I keep only the bytes up to the last NUL and drop the partial tail. I route both paths through one private `decodeEntries(bytes, headOnly)`. In head mode it reads the restore, store, backup, instance and technic keys and skips every other key before the files handling. A damaged record whose opening entries survive can then still say whose restore it was. One thing I need to check is that the closing validation in `decodeEntries` accepts a head that has no files at all when `headOnly` is set, and still rejects one missing restore, store, backup or instance.

Alongside this, the hard-coded name prefixes move into a shared `ownItemNames` header. Those are ".orvane-restore-commit", ".orvane-restore-created-" and their relatives that the temporary-items and workspace code also spell out. The record file name and the set-aside check in `decodeSetAside` then come from one place. I also turn that check into a `string_view::starts_with` against `ownItemNames::setAside`. The SetAside comment in the header now points at `restoreItems::setAsideName()` instead of repeating the literal.

The callers of `readFrom` elsewhere need a look, because they currently test an optional. Each has to decide what damaged means for it. The header comment should say that damaged means a restore of unknown extent, that the head is available when readable, and that running out of open files is thrown rather than taken for damage.

Tests should pin down the following. A missing record, and a missing undo folder (ENOTDIR or ENOENT), give absent. A well-formed record gives whole and round-trips through `encode`. A record cut off before its final NUL fails `decode` but yields its head from `decodeHead`. A truncated record whose head entries are incomplete gives damaged with no record. A symlink or a folder in the record's place gives damaged. A set-aside entry whose name lacks the set-aside prefix or contains a slash still makes the full decode fail. Where the test harness allows it, an EMFILE from the read should come back out as the out-of-open-files error rather than as damaged.